Several updater test files each carry their own identical copies of the `check` and `download` helpers that obtain an updater and run it through its steps. These copies can drift apart. The tests should share one definition, so a fix or behaviour change happens in one place.

Today the transfer-limits fixture defines `check` and `download` as member functions. Another test file has the same two as free functions in an anonymous namespace, and a third has only `check`, returning its `CheckResult` alias. All of them do the same thing. They call `obtain(settings)` and pass its error up. `check` then calls `updater->check()`. `download` also checks, fails with "no update offered" when the descriptor is empty, and then calls `updater->download`. I'll move these into a shared header, `updater_steps.h`, inside `kestol::updater::testing`. I won't make a common base fixture, because some callers are free-function test files and not fixtures.

The file that lives in `kestol::updater` pulls the helpers in with using-declarations. The other two already sit inside `testing`, so the include is enough. The fixture's own tests must resolve to the shared free functions after its members go away. I should also check that anything else named `check` doesn't make overloads ambiguous. The existing tests, unchanged, are what pin this down. The exact error text and the empty-descriptor path must come out the same.